When a bookmarked folder is renamed within its parent, finding it again goes only by inode number, device and mount. A folder made later can reuse a deleted folder's inode number, and a btrfs subvolume made beside it carries the same number. So a different folder can be taken for the renamed one. Matching should also require the folder's birth time. When the mount picture is out of date, that should be reported instead of trusted.

Today `FolderRenamedInPlace::find` lists the old parent and runs its own `statx` on each entry that may be a folder, skipping the old name, `.` and `..`. It checks for a directory, the saved inode and the device, then looks up the mount number in the mount table vector to confirm the mount keeps inode numbers and matches the saved mount place. On a match it returns a `Bookmark::Resolution` path, and the caller then re-stats it with `SeenPath::of`. Inode equality alone is weak, because numbers are reused. A mount number taken from a stale table can also belong to a different disk mounted at the same point, since the kernel hands out freed numbers again. I want bookmarks to carry a birth time, so the format moves to version 3. Each entry is then judged through `SeenPath` and `FolderIdentity::likeness` against the saved folder, not through a local statx.

`find` takes the `MountPicture` and returns a `SeenPath` directly, which simplifies the caller. Saved data without a mount or without a birth time is treated as absent, since there is nothing reliable to match on. When the numbers match but the picture is contradicted, I return the entry anyway so the caller knows to take the picture again. The cheap listing-depth look filters entries first. Only a candidate is then asked whole with `SeenPath::of` for its handle, because a folder made in the same clock tick the old one was deleted in can share both number and birth time. Tests should cover another disk mounted where the drive was, reusing its mount number, so that the stale picture reads as contradicted.